The calculator screens have only "&File" and "&Help" menus, so there is no menu-bar entry for the design tools. Users want a "&Design" menu placed between File and Help on both screens and on the interpolation screen. The tests asserting the menu layout must reflect this.

Right now the BothScreens test MenusOfferNewCalculationExitAndAbout asserts exactly two menu-bar actions, "&File" then "&Help". It then walks menus[0] for the File entries and probably menus[1] for Help's About. The interpolation test likewise expects the titles {"&File", "&Help"} and reads Help's contents at index 1. Once the design tools get their own menu between File and Help, every fixed index after File shifts by one, and both tests would fail or inspect the wrong menu.

In the BothScreens test I check for three menus with "&Design" in the middle. Then I drop that entry from the local list so the remaining checks keep their indices 0 and 1 unchanged. That means making the list non-const. Renumbering every later access would work too, but it is noisier. The interpolation test is shorter, so there I just read Help at index 2. The tests should pin down the count, the order and the exact title text. Help must still offer only "&About ".